When saving a sketch fails because the Book cannot be written at the moment (for example it is locked, read-only, or the disk is unavailable), the sketch pad always shows its "image too large / reduce color scale" message. That advice is wrong and misleading in this case. The user should instead get a plain explanation of the write failure and a chance to retry the save, so the drawing is not lost.

Today SketchPad::save wraps WriteSketchPage in one try block. Any Error it catches leads to a beep, a fixed message telling the user to shrink the image or reduce imported colors, and a return of false. That advice only fits a size problem. A write failure on the Book itself gets the same wrong hint and offers no way to try again. Other parts of the program already classify errors with writeFailureOf and pass write failures to reportError, which can answer Retry. I want the sketch pad to work the same way so all of them behave alike.

I'll put the write in a loop. On success it breaks out and goes on to clear the modified flag and undecodable_. If writeFailureOf(e.number()) returns WriteFailure::None, the old message still appears, now moved into a separate saveError helper, and save returns false. Otherwise reportError(ctx_, e) decides: Retry runs the write again, and any other answer returns false with the drawing left on the pad. Each retry calls model_.pngBytes() again. undoZoom runs once, before the loop. Tests should check three things: a write failure that gets Retry and then succeeds ends with the model not modified; a write failure that gets a non-Retry answer returns false and keeps the model modified; and a size error still shows the "Save Error" message.